Several source files are not in the layout the project's formatter produces. Some lines were wrapped by hand before the column limit was reached. Others run past the limit, such as long descriptions in the survey key table. A few using-declarations are out of order. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The survey window, the survey report code and the survey key table should read exactly as the formatter writes them, with no change in behaviour, text or output.

The survey dialog code works; the problem is only its shape. In this file, `folderOf` spans three lines although its body fits on one. The `EnsurePath` message box call breaks earlier than the column limit requires, and the `openFileNames` call in `AddFilesClick` breaks at a point the formatter would not choose. The tooltip for `AddRangeButton`, the ternary that fills `s.calibrator.iec60942Class`, and the `saveFileName` and `saveSurveyReport` calls in `SaveClick` and `ReportClick` are broken at points the formatter would not choose. The related files have the opposite fault. Some entries in `kSurveyKeys` run well past the limit. The `surveyFileAt` declaration wraps a parameter list that fits. `using figures::Figure` sits after the `report::` using-declarations instead of first in sorted order.

The cause is probably ordinary drift. These lines were written or edited by hand and never passed through the formatter. Every later formatter run over these files now produces changes that have nothing to do with the work at hand. I want the files to match formatter output exactly, so that a format check (if the project runs one) comes back clean and future changes carry only their real content.

I will apply the formatter over the affected files and keep its output unchanged. I could hand-tune each spot instead, or wrap the odd regions in format-off markers. Either choice would fight the tool at every later run, and the markers would leave permanent exceptions in the code. Changing the formatter configuration so the current layout becomes acceptable is also wrong. The layouts on show are not consistent with one another: some lines break too early and others run too long. So no single setting would bless them all, and the tool's own choices are the ones to accept. Some results look less tidy than the hand layout. The nested initializer passed to `saveSurveyReport` is one example, now aligned far to the right. Accepting those results is still what keeps the tree stable.

Some details need care. The tooltip is built from two adjacent string literals, and reflowing them must not drop or duplicate the space at "lub ". Since only the wrapping of the call changes and the literals stay the same, the joined text is identical. The same goes for the long key descriptions in `kSurveyKeys`: they move to a new line but keep every character. The Polish text contains non-ASCII letters, so I will check that the file's encoding survives the rewrite. Moving `using figures::Figure` above the `report::` declarations only changes order. It still sits inside the same anonymous namespace, so name lookup for `Figure` in the report code is unaffected.

Nothing outside formatting should move. No identifiers, signatures, includes or string contents change, and the header declaration of `surveyFileAt` keeps the same parameters. Callers therefore need no edits. I will still look at whether the project has a format-check script or hook that should cover these files, because the drift suggests they may have been missed.

For verification, the formatter run a second time over these files should report nothing to change. The project should build without new warnings. The existing tests for survey checks, the survey report and the survey key table should pass unchanged. That matters most for any test comparing `surveyCheckText` output or the key descriptions verbatim, since those pin down that the reflowed string concatenations still produce the same text.